The fabrication summary reports each part's lengths, area, sheet placement and box, but not the geometry itself. A consumer of the summary JSON who wants to draw or preview a part has to rebuild its paths from the model. For parts whose shapes are known, the summary should carry the part's own path data for each layer it has: outline, inner, cuts, score and engrave. These paths use the same format the lean layout output already writes.

Right now `summarize` fills `SummaryPart` with `cut`, `score` and `engrave` lengths and an `area` computed from `outline` minus `inner`, or just `w * h` when no paths are available. `to_json` writes only those numbers, the offsets, the box and the part's id, name, size, sheet and stock. The path text I need already exists as `layer_path` in the generators' lean layout code. It joins every ring of a layer into one path-data string, drops a repeated closing point, and closes a ring when the layer is closed or its ends meet. I don't want to duplicate that logic, and the summary code shouldn't depend on a generator, so I'm moving it to a writer header `studio/document/writers/layer_path.h` as `writers::layer_path`. Both `lean_part` and the summary will call it there.

`SummaryPart` gets a `std::map<std::string, std::string> ops`. In the branch that has paths, I build it with the same layer table and closed flags that `lean_part` uses, and I skip empty strings so only present layers appear. In `to_json` I attach `"ops"` only when the map is non-empty, so parts without known paths keep their current shape. The test should check several things on a part with outline, inner and score: exactly three keys, an exact open `score` string like "M 0,0 L 30,40", and an outline starting with 'M'. It should also check that a part with only an outline has a single entry.